The settings store has no place for the pricing-model choices: which price model is used, which win-probability method, the payout rate applied to umaren and wide, and the two discount lambdas. They need to be read from and saved to the [Option] section. An out-of-range value should fall back to its default. A --model command-line choice should apply to the current run only and never reach the file. Existing settings files must not pick up the new keys just because the user saved unchanged options, so upgrading leaves files as they were.

Right now the race options cover horse colours, the detect value and the umaren/wide judge blocks. Each of these goes through the same path: ReadStoredOptions reads an optional per key, WithDefaults fills the gaps from makeDefaults, and SaveOptions writes every key that has a value. The model parameters need to go through that same path. Their defaults are price model 0, win probability 0, pair payout rate 0.775, lambda2 0.81 and lambda3 0.65. I'll give each one a TryGet/Set pair. The pair payout rate has to be above 0 and at most 1, the lambdas above 0 and at most 2, and the two choice keys must be 0 to 2. Anything outside those ranges reads as the default.

Saving is the subtle part. If SaveOptions wrote these keys the way it writes the others, any old file would gain five new keys the first time the user clicks OK. So a model key gets written only when its value differs from the default or the file already has that key. That second condition matters. Without it, a user who goes back to the default would leave the old non-default text in the file. I'll check for the key with ReadSettingText on the option section.

The --model override could be written into the stored options, but then it would leak into the file on save. Instead I'll keep it as module state that only ReadRaceOptions applies on top of WithDefaults. ReadStoredOptions stays untouched, so the dialog and SaveOptions never see the override. Real values will be written in shortest round-trip form so that 0.65 stays "0.65".

The test should cover a file with PriceModel=2 alongside WinProbability=3, PairPayoutRate=1.5 and DiscountLambda3=0, and check that the valid value is kept and the other three fall back to their defaults. It should save priceModel 0 and lambda3 0.65 over keys that already exist and confirm they are rewritten as "0" and "0.65". Setting the override to 1 should show up in ReadRaceOptions but not in ReadStoredOptions, and clearing it should restore 0. Finally, saving ReadStoredOptions into a fresh file should write none of the five keys while DetectVal=5 still appears. The options dialog also needs a frame for these fields with its own validation, which the dialog tests cover separately.